The tool-window tests check where a window stands, and they read its frame from the widget's frameGeometry(). Under a real window manager that value can be stale. It holds the frame from the window's last move or resize, which may come from before the window manager framed it. The checks that tool windows, the run wizard, message boxes and the wizards stay below the menu bar and centred can then pass or fail on an old frame. The tests, and the placement checks they rely on, should judge the frame the window system gives the shown window right now.

The tests in this file wait for the window manager with waitForWindowManager and then compare w->frameGeometry() against belowMenuBar(), against the rectangle from before the processor grid opened, or against the centre of the window a message box speaks for. The trouble is that QWidget::frameGeometry() keeps the frame of the widget's last move or resize. A window that is shown and then framed by the window manager, with no move or resize since, still reports its earlier, unframed rectangle. So the waiting works, but the value read afterwards does not reflect it.

The window's QWindow has frameMargins(), which follow what the platform knows now. Adding those margins to the widget's geometry() gives the frame as the window system currently has it. I'll put this in one helper, shownFrame, declared next to stackedAbove and frameExtents in the test support code. It falls back to frameGeometry() when the widget is not a window, is not visible, has no windowHandle, or is a Qt::Popup. A drop-down has no frame, and a window not shown has no current frame to ask for. Querying _NET_FRAME_EXTENTS through the existing frameExtents would also work, but it only works on X and is empty until the window manager has acted. The QWindow margins serve every platform the tests run on, the offscreen one included.

Every frame read in this file goes through the helper. That covers the dialogs placed below the menu bar, the before, open and after rectangles in the run wizard grid test, and both the box and the window it stands over in the two message box tests. In the maximised case the final ASSERT_EQ(over, ...) reads the monitor through the helper as well. Otherwise the check would compare a current frame with a stale one and fail for the wrong reason.

The same staleness affects the shared placement checks. placementProblems, frontProblems and screenRoomBeside read the frame to judge overlap with the menu bar and the room on screen, so they switch too. So does the wizard centring check in the window check tests. In screenRoomBeside, the test that compares geometry().top() - frame.top() with kFrameTop to decide whether a title bar is drawn now sees the real title bar once the window is framed. placeText keeps the old framed value and adds the current one in parentheses, so a failure message shows both and makes any disagreement visible. The centring code in the application is to read its frame through currentFrameGeometry instead of frameGeometry(). Probably that function is worth a look later, to see whether it agrees with the helper.

One edge case is the moment between show and framing. The margins are zero then, and the helper returns the bare geometry, which is honest: the window has no frame yet. Another is a message box read from inside a QTimer callback while the modal loop runs. The box is visible there, so the helper applies. The grid test depends on the wizard's own frame not changing when the grid opens and closes. With a current frame, that equality now tests something real.

What the tests should pin down is unchanged. Tool windows and the run wizard stand inside belowMenuBar() once framed. The wizard's frame is the same with the grid open and after it closes, including after a double click's wait. A message box's centre lies within 2 pixels, by manhattanLength, of its window's centre, including a window maximised while the box is up.